The same warm-up is copied into several timing cases: a 300-iteration loop that makes an ordinary call line and hands it to the log thread under the bound. Fold these copies into one shared routine, so the warm-up cannot drift between cases and the cases stay short and readable.

Today RunOpenClose, RunWide and RunShape each start with a null pLast and a key counter at zero. Each then loops 300 times, chaining MakeCall onto the previous node with nKey++ and passing every node to HandOver with msBound and the case's bTimedOut flag. What follows needs the last node and a key counter that has moved past those calls. RunOpenClose, for example, builds MakeArraysCall on pLast with nKey++.

I'll put one helper next to HandOver in the shared helpers, and declare it in the header with a comment. It takes the count and takes nKey by reference, so the key keeps moving as before, and it returns the last node. It doesn't return the time waited, because the loops throw HandOver's result away. Like the loops, it keeps going after a timeout and leaves the check to each case. Behaviour must not change: the same keys, the same 300 handovers, the same bTimedOut flag, and nKey ends at 300 in each case. With n of zero it returns null, as the old code would. I'll also check whether other cases carry the same loop.